ScriptObject's string getters (getString and getIndexString) return raw character pointers. If the value comes from a delegate's _get metamethod that builds a new string on each lookup, nothing keeps that string alive once the lookup's stack slot is cleared, so the returned pointer can dangle. A native that reads several such strings in a row should get characters that all stay readable, and the VM stack should be left as it was. This matters for script bindings that expose computed properties.

Right now getString and getIndexString go through readWith with a readString callback. The lookup puts the value on the stack, readString takes the characters with sq_objtostring, and then the stack is reset to its old top. For a string that lives in a table slot that is harmless, because the table still holds it. A _get metamethod's result is different. Once the stack is reset, nothing refers to that string any more, so the pointer we hand back points at a string that can be freed.

I'll give strings their own path, stringWith, and stop using readWith for them. After a lookup that yields an OT_STRING, it takes the characters and then stores the top value in the registry table under one of a small ring of userpointer keys. kPinnedStrings is 8, so the latest eight strings stay alive, and the VM frees them when it closes. I prefer this to adding an HSQOBJECT reference per call, which would need a matching release the caller has no handle for. It also beats copying into a buffer, which would change the pointer's lifetime semantics. The limit is that only the last eight reads are guaranteed, which has to be documented. Failed lookups and non-string values still return kEmpty without pinning anything. The now-unused readString goes away.

The test sets up a delegate whose _get makes "computed <key>". It reads two keys in a row, checks that both pointers still show the right text, and checks that sq_gettop is back at its old value.